Rounded windows (the pinned screenshot window, the toolbar pill popovers and the pill notifications) rely on a translucent background to get their rounded corners. On a desktop without a compositor that translucency isn't honoured, so the corners and the half-transparent fills come out black or darkened. They should look right with or without a compositor: rounded corners cut cleanly, and nothing dimmed to black.

Right now the pinned window sets WA_TranslucentBackground, clips its painting to a rounded rect of cornerRadius, and fills the bounds with an almost clear black (alpha 1) so transparent parts of the image still take the pointer. That scheme assumes a compositor blends the window with what lies behind it. Without one, the near-clear fill and anything transparent in the image show as black, and the corners outside the clip stay as an unpainted black square. The popover and the notification capsule fail the same way. I'm putting the shaping into one shared RoundedWindowShape helper, created as a child of each window with its radius (or a capsule for the pill). It keeps translucency when a compositor runs and otherwise cuts the corners with a window mask, telling the painting code which case it is in through isOpaque.

In paintEvent I branch on m_shape->isOpaque(). In the opaque case the mask already does the cutting, so I skip the clip and fill the whole rect with the palette's Window colour. Transparent regions of the image then sit on the window colour rather than on black, and the image is drawn over that as before. Otherwise the clip and alpha-1 fill stay as they are, keeping pointer hit-testing on transparent pixels. I keep m_shape as a child pointer in the header. A test should check that the window looks right with and without a compositor, including images with transparent areas.